The benchmark runner always creates a plain GUI application, so benchmarks that touch Qt widgets cannot run: widget classes need a full widget application object. The runner should build widget-based benchmarks when wanted, while still running headless with the offscreen platform.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication, and then hands control to Google Benchmark. That is enough for PDF output, which the leading comment says needs no display. But constructing any QWidget requires a QApplication instance, so any benchmark that exercises widget code would abort. I could switch unconditionally to QApplication. That would pull QtWidgets into every benchmark binary, though, even ones that only render PDFs. So I pick the application type at compile time with a preprocessor switch, RENTIVA_BENCH_WIDGETS, behind a small alias, Aplicacion, and leave the rest of main as it is.

The build files still need a look. Probably only widget benchmark targets should define the macro and link Qt Widgets. QApplication derives from QGuiApplication, so the existing include stays valid. A check should confirm that a widget benchmark built with the macro starts offscreen and runs, and that the non-widget build links without QtWidgets.